The C++ sources, including this network-lab test helper, are formatted inconsistently. Braced initializer lists are sometimes tight, long calls are wrapped by aligning to the open parenthesis, and include blocks are grouped in different ways from file to file. I want one uniform formatter-driven style applied across the tree, with no behaviour change, so future edits don't produce whitespace noise in review.

In this helper the code is correct but formatted by hand. `lab()` builds `QStringList all{script, arguments.value(0), dir}` with no spaces inside the braces. `fetchTarget()` wraps its curl argument list by aligning under the opening brace of that list, which pushes the continuation far to the right. `routes()` and `routes6()` use the same tight braces, and a blank line separates the Qt includes from `<optional>`. Other sources do the same kind of thing in other ways: constructor initializers are packed onto one line, long boolean conditions are wrapped inconsistently, and a file's own header is not always listed first. I'd rather let a formatter own these choices than fix them by hand, because a shared configuration stays reproducible and the next edit won't reintroduce drift.

The target style puts spaces inside braced lists, uses continuation indentation instead of paren alignment, puts one leading-comma initializer per line, and writes empty bodies as `{ }`. Include groups are merged and sorted, with the primary header first. Nothing semantic may change, and raw string literals must be left byte-for-byte intact. Reordering includes could expose a header that relies on an earlier include, so the whole tree has to build afterwards. The existing tests should then pass unmodified, and a format check on the tree should report no further changes.